The dispatcher test for bridge text with an empty queue opens the UART bridge by setting the adapter's open flag directly. The bridge state is now something only the adapter's own answers should change. The test should open the bridge the way the adapter really does, so it exercises the real path.

Today `textWithEmptyQueue` assigns `adapter->uart0BridgeOpen = bridgeOpen`. Elsewhere `uart0BridgeOpen` is becoming an accessor, and bridge state probably lives in a bridge object that the adapter's replies drive. So this assignment will no longer compile, and it would skip whatever state the bridge keeps anyway. Other tests move to a shared `testsupport::answerBridgeOpen(adapter, window)` helper that answers the bridge start with "-OK". I'll call that helper when `bridgeOpen` is true and leave the adapter untouched otherwise, since a fresh adapter starts with the bridge closed.

Opening the bridge this way likely makes calls on the window, such as the page showing the bridge running. It probably logs something too. The test compares `window.calls` exactly, so I clear `window.calls` after opening. I also create the `LogCapture` only after the bridge is open, so the log check sees only what `receiveSerial("hello")` produces. The expected calls for each data row then stay as they are.